When the engine relays "server stopped" to a client while that client sits in a database wait, the client shows the stopped-server message box right there, inside the wait. That box waits for the user, but the wait is holding the user's input, so the two get tangled. Ring and hang-up notices must still appear during the wait, as they do now. Only the stopped-server box should be held back until the wait has ended, and it should still be shown exactly once. It should not be shown at all if the application is already shutting down.

Today `CEngineView::OnClientDatagram` holds database statements and passes the datagram straight to `m_clientHandler->OnClientDatagram`. Every message the client gets from the engine is therefore handled at once, in whatever context the datagram arrived in. For ring and hang-up relays this is what we want, and the existing test in `ClientCallsInWaits` checks that popups are shown and hidden while a wait stands. The stopped-server message goes down the same path, so its box opens inside the wait too. That box is modal in effect: it waits for the user. The wait is what holds the user's input at that moment, so showing the box there is wrong.

I can't just defer the whole datagram until the waits finish. That would also delay the ring popups, and the test insists they are shown inside the wait. Deferral has to happen per piece of work, and the handler is the one that knows which piece waits for the user. So I plan to give the handler an in-wait entry point, `OnClientDatagramInWait`. It takes a callable that the handler uses for work that must not run inside a wait. The view supplies that callable by wrapping the work in `CWaitEventGate::AfterWaits(this, ...)`. This keeps knowledge of the wait gate in the view rather than in the handler, and the handler can still show rings directly.

One edge case is shutdown. If the server stops and the application is asked to terminate before the wait unwinds, popping a box afterwards would be pointless and could block the exit. The deferred lambda therefore checks `TerminationMessage::IsRequested()` and drops the work in that case. I also need to check what `AfterWaits` does when no wait is active. Probably it runs the work promptly, but I should confirm that so a stop outside any wait still shows the box. The statement hold around the call stays the same. The `m_namesKept` early return after it is untouched.

Inside the handler, the stopped-server branch should route its box through the supplied deferral, and the other branches should be left alone. The box itself should go through a replaceable `showServerStopped` callable on the client so a test can observe it without a real dialog. The test assigns that callable, so I need to check whether it already exists or has to be added.

For the test, I extend the existing wait scenario. The `relay` helper gains a pbx parameter that defaults to the bound pbx, so I can send an engine-level message with pbx 255, code 0 and payload 37 for the stopped server. Inside the wait, I relay the stop first and then the second ring, all on the same socket. I then wait until the ring is shown. Since the stop was sent before the ring, I take it that the stop has been handled by the time the ring appears, so recording the stopped count at that point is meaningful.

The test should then pin down three things. The count is zero at that moment, meaning nothing was shown inside the wait. It is exactly one after the wait ends. And the hook never ran while `CWaitEventGate::IsWaiting()` was true. The existing ring and popup assertions stay, which also confirms that deferring the box didn't delay the rings.